Several GUI test suites each carry their own copy of the same two pieces of set-up. One shows the main window at a fixed size, waits for it to be exposed and active, connects it to the fake unit and drains the link. The other builds the same list of data rows: the nine pages, the fader strips and the eight dialogs. When a page or dialog is added, or the start-up steps change, every copy has to be edited by hand, and the copies can drift apart. The operator-focus tests should use the shared versions, so that all suites show, connect and cover the same surfaces.

Today this file has its own `startWindow` in the anonymous namespace. It resizes the `MainWindow` to 1280×750, shows it, waits for it to be exposed, activates it, waits for it to be active, calls `rig.connect()` and then `rig.drainLink()`. It returns false if any wait or the connect fails. Another test file has the same function word for word, and the operator-input suite repeats the same steps inline in `initTestCase`. The `_data` function also builds its own surface rows: a `surface` column, the nine page rows as "page N", "fader strips" as "faders", and the eight dialog class names. That matches what the level-steps suite and the operator-input suite build.

The start-up belongs on `ConnectedMainWindow` itself, since it only touches the rig and its window. So each test calls `rig.showConnected()` inside `QVERIFY`, as it did with `startWindow`. That keeps the false-on-failure contract. I would rather have one member on the rig than a free function in a shared header, because `initTestCase` in the input suite holds a pointer to the rig and can call it the same way.

The rows go into the shared surfaces support next to `showSurface`, as `addSurfaceRows`. It takes the list of dialogs, and `dialogSurfaces()` returns the usual eight. Here I call it with no arguments, so the parameter probably needs to default to `dialogSurfaces()`; I still have to check the declaration. Row names are built slightly differently: the dialog rows are named with `qPrintable` of a `QString` rather than from a literal. The names themselves stay the same, so QTest row selection by name keeps working. `serialBaudRate` also used `startWindow`, so it moves to `showConnected` too. A full run should show the same row count and names as before, with every row passing.